The TimecodeDecoder's accessors are named inconsistently. Some use a "get" prefix (getCalibration, getPositionTime, getPositionAgeMs, getVinylType), while others are plain nouns. Callers should read the decoder's state through plain-noun accessors that carry units where that matters. The startup announcement that prints each deck's calibration has to follow the new names.

The announce function prints, for each deck, its channels, its vinyl type, its calibration, and the host and port it sends to. It reads the calibration through controller.deck(i).decoder().getCalibration(). The decoder's interface is being moved to plain names: calibration(), vinylType(), positionTimeMs(), timeMs() and positionAgeMs(). The backing members that clashed with those names, such as vinylType, positionAgeMs, depth, peaksSeen and peaksWithBits, take a trailing underscore instead. The old getter is gone after that, so this call has to move to calibration(). The value and the static_cast to double for %.2f stay the same, so the printed line does not change.

I am renaming rather than keeping the old getters as aliases. Aliases would leave two names for the same thing, and the inconsistency would creep back. Other callers need the same edit: Deck::reset, Deck::process, holdShownPosition, reading, TypeFinder::find and the decode test harness. getPosition and getSpeed keep their prefix for now, so that still needs a look. The build itself is the check. A test only needs to confirm that the announced calibration text is unchanged.